The centre tracker reads every 16th pair of each block, which costs more per block than the slow running mean needs. It should read every 64th pair instead. The estimate must keep its current units, so the hysteresis, the clamp to 127 ± 12 and the time constant all behave exactly as before.

Today, after the seed block, `centre_track` sums the I and Q bytes of every `kCentreStride`-th pair. With a stride of 16 there are 256 such pairs, so each sum is the block mean in 1/256 LSB. Multiplying by 256 puts it in 1/65536 LSB, the unit of `est_i`/`est_q` and of `kCentreHysteresis` (3·65536/4). `towards` then blends that into the estimate with weight `n`, which is clamped between `kCentreFirstBlocks` and 2^`kCentreShift`.

Moving the stride to 64 leaves 64 pairs per block. I update the static_assert to 64, so the sum is now the mean in 1/64 LSB, and I change the scale factor to 1024 so the product is still 1/65536 LSB. I scale rather than divide, so no precision is lost. I leave `towards`, `follow`, the hysteresis and the clamp as they are. Overflow is not a concern: 64·255·1024 is about 16.7 million, well inside int32. I also fix the comments that mention 256 pairs and 1/256 LSB. A test should feed constant blocks of value v and check that the estimate converges to v·65536 and that `track_i` settles on v. That pins down the scale factor against the stride.